A started export cannot be stopped. In the dialog the Cancel button is greyed out for the whole run, and the command-line tool can only be killed, so a long GIF or BMP-sequence export must be waited out or killed. Killing can leave a half-written BMP sequence behind, with new frames mixed among files that were already there. The export should be stoppable after any frame, from the dialog's Cancel button or from a stop signal in the command-line tool. A cancelled export should leave no files of its own and should end with a "cancelled" status rather than a failure message.

Right now both exporters call progress.PumpOneEvent() once per frame, and it returns nothing. That holds for the colour-counting pass in CountColours, for the frame loop in WriteGif and just before writer->Finish(), and for the loop in ExportBmpSequence. Nothing ever asks whether the user wants to stop. ExportOutcome has no value for that either. The BMP loop also writes each frame to disk as soon as it is encoded, through WriteBmpFile. Each single file is written atomically, but the sequence as a whole is not. When a write fails or the process dies part-way, the earlier frames are already sitting under their final names, and any old files they replaced are gone.

At every spot where the code pumps an event, I want it to also learn whether to continue. I'll turn each PumpOneEvent call into a progress.KeepGoing() check that returns early when the answer is no. Front ends then only need to report a cancel request: the command-line TenthsProgress returns true from CancelRequested once CaughtStopSignal() is set, and the dialog keeps its Cancel button live. A shared Cancelled(progress) helper sets texts::kExportCancelled as the status text and returns ExportOutcome::kCancelled, so every exit path ends the same way. CountColours returns std::optional<Palette>, with nothing meaning the run was cancelled. I prefer that to an exception or an out-parameter, and the caller already keeps palette in an optional. WriteGif gains Pass::kCancelled next to its other results. One more check before Finish covers a cancel that arrives while the status reads "writing GIF". Whether the GIF writer leaves anything on disk when Finish is never called still needs a look. Probably it only writes at Finish.

For BMP, "nothing left behind" rules out writing as I go. I'll stage the encoded frames with a StagedFiles object built on the same FileOps. Each EncodeBmp result goes in through files.Add, and files.Commit() runs only after one last KeepGoing check once the loop has finished. A cancel at any point before the commit then leaves the folder untouched. WriteBmpFile no longer has a caller, so it goes. The trailing PumpOneEvent after the try block also goes, because the new check before Commit does its job. A failing Add or Commit still maps to kWriteFailed.

There is an edge case I have to accept. Commit puts files under their names one after another, so a rename that fails part-way can leave the earlier frames already placed. The test should record exactly which frames end up under their names in that case, not assume a rollback. Another case: a file such as walk0002.bmp that existed before the export must keep its old bytes whenever the export stops before commit, for example when a flush fails.

Other places have to follow. The header needs kCancelled and a comment for it. MemoryMessage returns nothing for kCancelled. ClosingMessage returns texts::kExportCancelled. The command-line tool installs its stop-signal handlers before exporting and exits with 128 plus the signal number on cancel, as shells expect. In the dialog, the Cancel button is wired to a handler that requests a cancel instead of calling reject directly. The button stays enabled during an export but gets Qt::NoFocus, so that focus leaving the disabled controls can't land on it and a stray Enter won't throw the export away. Save then just closes the dialog on kCancelled.

For tests, the BMP test should compare the folder's full contents before and after the export. It should cover a full success, a failing flush (nothing placed, and walk0002.bmp still "old"), and a rename that fails because walk0001.bmp is a non-empty folder. GIF and BMP each want a cancel case too, showing that the kCancelled outcome comes back, the cancelled status text is set, and the folder is unchanged.